Locating a row, or setting an index, by typed field constants is clumsy in these tests. A single field has to be turned into its name with .Name(), and a compound key has to be wrapped in Tbl::Keys(...). Every call site repeats that boilerplate. It makes the tests noisy and easy to get subtly wrong. Callers should be able to hand the field, or a brace list of fields, straight to locate and setIndexFieldNames.

Right now the table's locate takes a field-name string. These tests reach it in two ways. For a single key they pass something like L::Lokatiecode.Name(). For a compound key they build the string with Tbl::Keys({A::Lokatiecode, A::Alarmcode}). setIndexFieldNames is handled the same way in the neighbouring tests. The typed field constants already exist and carry their name, so forcing the caller to convert them adds nothing. It also invites passing the wrong thing.

I want locate and setIndexFieldNames to accept a field constant directly, and also a brace-initialised list of them. The table layer then does the name or key joining itself. That overload probably needs a look for ambiguity against the existing QString form, for example with a braced list of QStrings. Once the table accepts fields, I rewrite the call sites in this file's AlarmField helper, in Show, and in the repair test. The other test files that use the same patterns get the same rewrite: the location copy, disable, built-in rows, stat alarm and engine tests. The behaviour must stay identical, so these existing tests are the check. They must still find the same rows for both single and two-field keys, including the three-field statalrm index.